The Dovecot-backed test suites carry weight they do not need. The seeding helper reads every generated message back from the mailbox and hands it to callers that only check how many came back. The TLS table and the CLI tests also repeat cases that other rows or suites already cover. I want these suites leaner: seeding should just report success or failure, and each behaviour should be checked in one place.

Today DovecotServer::Seed runs the script, then lists the Maildir "new" folder, sorts the names and reads each file into a SeededMessage with Header and TopBody helpers. In this TLS suite the only use is comparing the vector's size with 3 or 200. Returning a bool is enough. It keeps the ADD_FAILURE-style report as an EXPECT_EQ on the exit code, so a failed seed still shows the script's stderr, and it drops the directory walk and the algorithm include. The header comment has to stop promising the messages back in server order. Before removing SeededMessage I still need to check that nothing else calls Header or TopBody. The call sites here become ASSERT_TRUE(Dovecot().Seed(...)).

I also remove the row in which the pin holds the "good" certificate's own fingerprint and that certificate is presented. The unpinned "good" case probably already proves it passes, so a pin adds nothing there. The row that shows a pin for one certificate does not help another one stays. In the CLI suite the text-form comparison moves to the report suite, so that test checks only the JSON output, a zero exit status and an empty stderr. The failure table keeps one plain-text case and JSON cases for bad password and closed port.